The live charts keep their own sample store, separate from the drive's kept history that the review charts look back at. The two can disagree about what was sampled and where a trace breaks. The live charts should draw from the drive's one history, and the paint checks should exercise that path, including pausing.

The paint-check rig for the main form currently answers only `data()` and `shot()`, and the paint-gate test fills `DisplaySources` with a `display::HistoryStore` through `src.histories`. The sampler, the sources and the chart-input gate are moving to the drive's `ecu::SessionHistory`. The sampler takes the newest kept pass, and the gate asks `ecu::chartedSlot(number) >= 0` instead of `HistoryStore::hasHistory`. So `histories` no longer exists, and these tests have to feed and pause through the session instead.

The shared `Face` interface gains `kept()` and `pauseCharts()`. For the form rig I return `form->logic().session()`. Pausing should go through the real user path, `run(logic::ui::Command::Pause, 0)`, not a direct `ChartReview` call, so the test covers the form's own command handling. In the paint-gate test I point `src.session` at a local `ecu::SessionHistory`. The gate should still repaint engine speed (56) as a moving trace, while a changed picture repaints. I still need to check that the form's logic exposes `session()` as used.